The settings dialog's reminder page, its hidden animation group and the system page are described twice. The Qt front end builds them by hand, and the Win32 front end draws the same group box and captions from its own copy of the coordinates and texts. The two copies can drift apart in position, caption, default text or tab order, and nothing would catch it. I want one shared description of these controls that both front ends build from, so they always agree. A test should confirm that every control it lists exists with the expected type, parent, bounds, text and visibility.

Today CreateReminderPage builds its widgets with small local lambdas, and CreateAnimationGroup and CreateSystemPage build theirs inline. Each call carries its own rectangle, caption and default text, and the reminder page and the animation group each end with a hand-written TabOrder list. GroupBox1 is placed below the page's edge and hidden, but its edits still get defaults: "20" for edt_flashlonger, and a right-to-left layout with a flat border for two of them. On the Win32 side, CreateElements repeats GroupBox2's bounds and every label's coordinates and caption, and the system page's "界面背景：" label likewise. So the duplication lives in two front ends that are written in different styles.

I'll move these facts into a table, SetFrmLayout::Controls(). Each row gives a Kind, Name, Parent, Bounds, Text, a Tab position and a few flags: Framed, Centered, RightAligned, Hidden. Both front ends will walk it. I could keep the three per-page functions and have them read rows, or keep the typed lambdas. But the widget choice is almost entirely determined by the kind plus the flags, so one CreatePageRows(page, pageName) covering both table pages is simpler. CreateListPage stays hand-built. The Win32 side only needs the group frames and labels, and it skips rows that HiddenFor reports.

A few mappings need care. Framed picks TRzCheckBox over TCheckBox and TRzEdit over TEdit, and Centered sets CenterCaption. Edit text has to be set at construction, before BindHandlers attaches change handlers, which the old code relied on for edt_flashlonger. Number rows parse Text as an integer for SetValue, and Time rows parse it as "HH:mm". The old time edits started at QTime(0,0), so I'll check that those rows carry a text that parses to that. Labels only move to their top-left, as before, while everything else gets full geometry. The Image kind gets BrowsePicture and the pointing-hand cursor, since img_XHBX_Flash is the only image on these pages.

Parents resolve by name from a map of what has already been built, falling back to the page. That means a group must appear in the table before its children. Tab order becomes per-parent chains sorted by each row's Tab value, with NoTab rows left out. The table's numbers must reproduce the old orders, which were not spatial. For example, the reminder group's chain started with edt_OnTime, edt_OnTime2 and edt_OnTime3.

The dialog's named fields (GroupBox2, chk_startxhbx, edt_BJTP and the rest) are still used by handlers elsewhere, so after building I assign them from the map by name with a static_cast. That cast is only correct if the table's kinds agree with the field types, which is one more reason for a test. Because each call covers only one page, lookups that miss leave their field untouched. The header loses the three old declarations and gains CreatePageRows. On Win32, groupBox2_ gives way to a name-keyed built_ map, and PageIndex gains a string overload.

The test should build a bare dialog, before any settings fill it, and walk every row. For each one it checks that a widget of that name exists, under the named parent, and of the right class given Framed. It compares the geometry and the caption or default text, checks the right-to-left direction for RightAligned edits, and checks hidden state. For Number rows it compares the value clamped to the box's Min and Max, since the parsed default may fall outside TSetFrm's period range.